On Windows, the tool's Japanese messages on standard error come out garbled when the console's output code page is not Shift_JIS (932). This affects error reports, info messages, usage text and the start/end timestamp lines. The text is Shift_JIS, or UTF-8 under a UTF-8 locale. These messages should read correctly on any Windows console. Output redirected to files or pipes should keep its current bytes.

Today, report_error, report_info, show_usage and print_frame_line send their text straight to stderr with fwrite, vfprintf or fprintf. On Windows, the console then reads those Shift_JIS bytes in its own output code page, so any code page other than 932 shows mojibake. I could change the console's code page globally, but that leaks out to the user's shell. I prefer one platform helper, write_error_text. On a real console whose output code page isn't 932, it converts from 932 to UTF-16 and uses WriteConsoleW. It calls fflush(stderr) first so earlier buffered output stays in order. If the conversion fails, the handle isn't a console (GetConsoleMode fails for a file or pipe), or the code page is already 932, it falls back to fwrite. On POSIX it is just fwrite.

Every call site needs a complete buffer. So report_info formats with vsnprintf twice: once to measure, then into a string, using a va_copy, since the first pass uses up the va_list. print_frame_line builds the timestamp into the string before writing. A test should check that redirected stderr still gets the same bytes, and that report_info output matches the old vfprintf output, including when nothing is printed.